The steel column check and the box column check each work out the concrete bearing allowable (0.85 f'c A1 over the bearing safety factor) and the kg-to-newton conversions in their own code. The box check also has its own copy of the 0.85 factor, and it converts with raw multiplications by standard gravity. If one copy is later corrected and the other is not, the two checks will quietly disagree on the same physics. The box check should use the same bearing and unit-conversion rules as the column check, with its results unchanged.

In this file, KgToNewtons and NewtonsToKg sit in the anonymous namespace, so nothing outside the file can call them. CrossCheckColumn works out the bearing allowable inline: Multiply kBearingStrengthFactor by the concrete strength and the plate area in cm², then Divide by kBearingSafetyFactor. The box cross-check does the same sum in its own file with kBoxBearingStrengthFactor. It also writes Divide(allowableNewtons, kStandardGravity) and Multiply(P, kStandardGravity) by hand. That is duplicated engineering logic, and nothing keeps the two copies in step.

I'll move the two conversions out of the anonymous namespace and add ConcreteBearingAllowableKg(concreteStrengthKgCm2, plateAreaCm2), which uses this file's constants. All three get declared in the shared header next to CantileverPlateThickness, and CrossCheckColumn calls the new helper. I could have moved the constants into a header and left each caller to do its own arithmetic, but then the formula would still exist twice. A single function owns both the formula and the order of operations.

The box side then calls these helpers instead of its local copies. Its plate area comes in mm², so it still divides by kSquareMillimetresPerSquareCentimetre before the call. That matches the cm² the helper expects. Its local 0.85 and its inline gravity sums go away. The wall-width and slenderness helpers are being moved into the box-section code in the same pass, so that file needs a look for includes. Results should match bit for bit, because the Multiply/Divide order is kept. A test should pin the bearing allowable and bearing pressure for both the pipe and the box cross-checks at a few concrete strengths and plate sizes, and should also check that KgToNewtons and NewtonsToKg round-trip.